When an NFS-e operation that changes state gets an answer that can't be read, or a failure status, the code reports it as a plain failure. The municipality may still have acted on the request. The web service layer needs to keep the HTTP status the server actually sent for the last transmission. The caller can then tell a refused request from a delivery whose outcome is uncertain.

Right now TransmitirEnvelope clears FPRetWS and FPRetornoWS before each attempt and, after the send through the SSL facade, reads only HTTPResultCode and InternalErrorCode. That happens both on the normal path and inside the rethrowing catch. HTTPResultCode follows each HTTP library's own habits, so it is not a reliable record of what the server sent. The facade now exposes StatusRecebido, filled on the direct path and on the send-thread path. I keep my own copy in FPStatusRecebido so callers such as LevantarErro can read it after the exception has unwound.

I reset it to 0 at the start of TransmitirEnvelope and again at each retry, so a stale status from an earlier attempt never leaks. I capture it in both places the codes are read, including before the throw. Another road may carry the transmission, or the certificate check may fail before sending. In those cases it stays 0, as the accessor's comment promises. A test should pin two things: a failed post with a 200 and an empty body reports that 200, and a retry that never reaches a server reports 0.